Opening an existing VNF file trusts its directory too easily. If the directory address in the header has been damaged, for example pointing into the end-of-data fill, at the marker, or at a later directory dataset, the file opens with a short or empty directory, and real datasets stay hidden. A scan can also run past the file's real end. Closing a file whose writes fail, such as on a full disk, can leave it stuck open. The wanted behaviour is this. A directory is used only when it is consistent with the datasets it lists, and otherwise the datasets are scanned. A scan stops cleanly at the real end of the file. A failed close still releases the file so that it can be repaired and opened again.

Today vnuopn_ reads the directory at the header's address and falls back to a scan only when the header holds no directory address or the directory cannot be read at all. A directory that reads fine but sits at the wrong place is accepted. The in-memory directory then lists too few datasets, or none. The header comment promises only the no-address and "cannot be read" fallbacks, and vnucls_ documents five name-server and FID errors with "the first error stops the call".

My plan is to accept a directory only as a whole. Its entries must follow one another from word 16 without gaps, and the directory must lie past them. That means right behind the end-of-data marker after the last dataset, or behind words that hold no further dataset, such as one a failed writer left with -3 in its length. To tell those leftover words from a real unlisted dataset, I check for a framing word followed by plausible encoded words, or a skip marker. An unreadable word counts as a dataset, so doubt pushes toward a scan. I could have just range-checked the directory address, but that would not catch an address moved onto a later directory dataset. I also want to collect the entries first and commit them only after the check. That way a rejected directory leaves nothing half-stored, and repair_length no longer needs to seek back to the directory between reads.

The scan must respect the file's real end. A dataset whose length runs past it fails with VNUSEK's error 5, "Attempt to position file beyond EOF". For vnurwd that is the -2 result, the same as an unreadable dataset. On close I want the write and vnmcls_ errors to be reported too. Even after a failed close, the file has to leave the open-file list: its unit, directory and FID are freed and *ier keeps the first error. Otherwise a full disk strands the FID. With *fid 0, the files after the failing one still stay open.

The tests should cover several cases. A header address pointing into the fill, at the marker and at a later directory dataset must each lead to a scan that finds every dataset. A directory behind a -3 leftover must still be taken. A truncated final dataset must give error 5, or -2 from vnurwd. After a close that fails on write, the same file must reopen.